Every place that writes several rows as one unit opens, commits and rolls back the database transaction by hand. Any exit path that misses its rollback leaves the shared connection inside an open transaction, and later work on it goes wrong. The print-queue handler and the other multi-step writes should end their transaction on every path, including paths added later.

Today `atender` calls `db.transaction()`, claims the job by deleting its queue row with `ApagarFilaImpressao`, builds the block with `montar`, and after the send either commits or rolls back. Each early return has to remember its own `db.rollback()`. Any branch that forgets one leaves the connection mid-transaction, and the next `atender` or any other user of that connection then stumbles. The same hand-written pattern appears in table moves, the waiter payment, the IBPT import, customer import and the iFood store write. So I am moving all of them onto one scoped `Transacao` object instead of patching a single function. Its destructor should probably roll back whatever was not committed, and it also needs explicit `commit()` and `rollback()` plus a boolean test for whether the begin succeeded. The documentation comment for the postal key lock has to show the new usage. Callers that keep the unit of work alive across calls get a `Transacao &` parameter or a `std::optional` member.

In this function the behaviour must stay the same: the delete is the claim, and a failed commit after a successful send still rolls back and reprints the job later. Twice is acceptable, lost is not. Calling `rollback()` after a failed `commit()` must be harmless. A test should send a job through a path that returns early and check that the connection is left with no open transaction, so a following `atender` can begin a new one. It should also check that a failed commit leaves the queue row in place.